Several CLI test files each carry their own identical copy of a small harness that runs the command line in-process and captures the exit code, stdout and stderr. The refusal-case checks are also repeated per suite. This should live in one shared place so the copies cannot drift apart.

This test file defines an anonymous-namespace CliRun struct holding Code, Out and Err, plus a Cli function. Cli calls korvane::RunCli with two ostringstreams and returns the captured text. The diff, phase and vary test files each hold a byte-for-byte copy of the same pair. Those suites also each define their own BadX struct and a TEST_P body that checks for exit 2, empty stdout and a message in stderr. All of this is duplication waiting to diverge. I'm moving CliRun and Cli into a shared test header under korvane::test, next to a common refusal-case type and checker the other suites will use.

In this file I only need Cli and CliRun. So I include the header and bring those two names in with using-declarations, which keeps every existing call site unchanged. The behaviour must stay identical: same RunCli call, same Code/Out/Err fields. The existing tests here should pass unchanged and pin that down. The sstream and vector includes probably stay, since other helpers may still use them. I should check that before trimming anything.